The main window model holds only the line entry, the "Constant contour on" option and the homing group. The controller is gaining program runs, stepping, jogging and coordinate readouts. Those handlers have nowhere to keep the state of the controls they drive or read: the X/Y/Z readouts, the run and step buttons, the auto-repeat timer, the visible panel page and the jog speed. The model should cover those controls too.

Today MainWindowModel holds Text4, Check1 and the homing group (Option4, Combo1 and the homing feed). The controller's procedures take no parameters and work on the state and these models. So the new run, step and jog handlers (Start, StepForward, Timer1Tick, ShowPage, SelectJogSpeed) and the readouts need fields to read and write. I keep the field names equal to the form's control names (PrgOutlbl, MachOutLl, Command7Enabled, Option2, Option3, Text1, Timer1Enabled and so on). That matches the existing Option4 and Combo1 and keeps each handler traceable to its control. I don't invent descriptive names. Control arrays become std::array: three readouts each for program and machine X, Y, Z, and four jog-speed options.

The defaults should match how the window starts. Readouts show "0.0000". Execute is enabled. Continuous is selected and Step is not. The jog page is visible (page 1). Slow jog is the chosen speed. The timer is off with a zero interval. Option2 and Option3, and the four Option1 flags, each act as one group, so the handlers must keep exactly one selected. A test should check these startup values, and check that SelectJogSpeed and the step/continuous selectors leave one choice set in each group.